Several kinds of video file open badly. A clip recorded on a phone held upright plays sideways, because the stored rotation is ignored and pictures come out in their stored orientation. A file cut short, for example by an interrupted download, still claims its full length, so the slider and seeking point at pictures that are not there, and the user is not told why. A stream with no stated length, or only a length guessed from its bit rate, cannot be trusted to reach its last picture. The stream information also does not say which streams are actually played.

Today the source picks the video stream with av_find_best_stream and drops it when it is cover art or when its size is zero or above kMaxPixels. No reason for the choice is recorded. Convert runs every decoded frame through a cached sws context to BGR24 at the decoder's own width and height, and VideoWidth and VideoHeight report those same stored dimensions. Duration takes the container's duration, or failing that the stream's, and subtracts the origin. Nothing looks at whether the file really holds that much.

For rotation, sws cannot turn a picture, so the scaler has to go. I will put the conversion behind a PictureConverter that is built once per video stream from the stream's quarter turns and that writes the upright picture straight into the pooled bitmap. The width and height the rest of the code sees must be the upright ones. That means VideoWidth, VideoHeight, the size taken from frame_pool and the TVideoFrame fields all ask the converter rather than the decoder. For an odd number of quarter turns the two are swapped. The stride still comes from the pooled image. If the conversion fails, the frame is skipped by returning null, just as a failed scaler or a failed allocation is skipped now.

For truncated files, the index is the useful evidence. A cut file keeps index entries for pictures it no longer holds, so the first entry that points past the data marks the real end. I will record that position as found_end. When the stated end lies beyond it, I will add a warning that gives both times as H:MM:SS.T relative to the origin, so the user learns the file is cut short. Duration then takes the smaller of the stated end and found_end. I could instead trust the stated duration and only fail at seek time, but then the slider keeps lying.

When there is no stated end, or its estimation method is AVFMT_DURATION_FROM_BITRATE, a guess can be wrong both ways. So I will read the video stream to its end once at open. I use the last timestamp if there is one. Otherwise I fall back to the packet count times FrameDuration, added to the origin. After that I rewind with DemuxSeek(0, video_index) so that later work starts from the beginning. Files whose stated duration is trustworthy skip the read, which keeps opening cheap. Audio-only sources skip FindEnd entirely. Both OpenFile and OpenMemory need the call.

The stream choice moves into its own helper that returns an index and an optional note. When it passes over a stream, the note goes into the same warnings list, and a new Warnings accessor exposes that list to callers. Describe will add "(played)" to the pins of the chosen video and audio streams, so the information view matches what is heard and seen. The TimeText helper clamps negative positions to zero.

Tests should pin down several cases. A stream tagged with a 90 degree turn should report swapped dimensions and deliver pixels in upright order. A 180 degree turn should keep its dimensions. A truncated file should yield the "ends early" warning and a Duration no longer than what the index shows is present. A file with no stated duration should report the length found by reading, and should still play from position zero afterwards. Describe should mark exactly the played streams.